The mixed-model path is looser than the analysis of variance in three ways.

First, when a chosen numeric column contains values ZEV cannot read, the mixed model does not refuse the way the analysis of variance does. It should refuse and name the fault.

Second, a design column such as a row number is not offered as a trait by default, but a breeder may still choose it. The mixed model rejects that choice today, and it should accept it.

Third, when the replication column is really a plot number, with a different value on every plot, the mixed model should refuse with a clear explanation instead of fitting a meaningless model.

Right now `run()` checks the columns, traits and environments, then reads the data and builds. `checkTraits` validates the chosen traits against `m_table.traitCandidates`, and that list leaves out design columns. So a breeder who picks "Reihe" as a trait gets refused, even though the analysis of variance accepts the choice. For the same reason, the column lookup assumes every trait matches a normal trait header and returns -1 when nothing matches. I'll switch the validation to `possibleTraits`, which includes design columns. When no header matches, the lookup will fall back to `m_table.traitColumn`, so that a chosen design column still resolves to its index.

For unreadable numbers, the table can already report `unreadableColumn(m_choice)`. I'll run that check right after `checkColumns` and copy the resulting refusal into `m_refusal`. That way both methods refuse in the same manner and nothing is dropped silently.

A plot-number replication column is best detected after `build()`. Once the model is built I know `plotCount()` and `fixedEffectCount`. If the fixed effects are at least as many as the plots, and there are two or more plots, every replication level holds one plot, so the column cannot be a replication. The message capitalises the column label and gives the plot count, matching the wording the large-trial test expects. Checking after the build costs a build, but the model already counts its fixed effects, so this check stays simple.

Tests that relied on the analysis-of-variance refusal text must now set `method = Anova` explicitly, because the mixed model gives a different refusal. The design-column test also has to clear `blockColumn`, since there is one plot per block in that data. Tests should pin down three things: the plot-number refusal text, a chosen design trait being accepted, and an unreadable column producing the same refusal under both methods.